The backup consistency test has a flaw in how it counts sales. The background writer marks a sale as committed right after the statement executes. But without an explicit transaction, Qt's driver can leave that last block open until the next prepare. A backup taken at that moment may then miss a sale the test expects, or the test's bounds say nothing. The writer should count a sale only once its commit has actually returned. The test should then check the backup against a sound lower bound and a sound upper bound.

Right now SaleWriter::write runs each sale with query.exec outside any connection transaction. It sets m_committed to the id as soon as exec succeeds. The existing comment assumes each statement commits on its own. That is not quite how Qt's driver behaves: it commits an executed block only when the query is next prepared. So the sale counted last may still be uncommitted while backupData starts. The test reads writer.committed() after the backup as its "after" bound, and both that bound and the "before" bound rest on a count that can run ahead of what is durable.

I will wrap each sale in an explicit db.transaction() and db.commit(), and record an error from whichever of the three steps fails. m_committed advances only after commit returns. write() has to take a non-const QSqlDatabase reference, since transaction and commit are non-const.

That gives a sound lower bound, but the upper bound needs its own value. A sale may begin during the backup and commit after it, so "committed after" cannot cap what the backup holds. I add an atomic m_begun, set before the transaction opens, and expose it as begun(). The test takes "before" from committed() and "after" from begun(). It should check that the backup holds every sale up to the first and none beyond the second, and still excludes the uncommitted -1 row.